The game loop assumes a renderer manager is always registered. When a game or test harness runs without one, frame pacing fails at the end of every frame. The loop should still run and pace frames normally when no renderer manager is present.

At the end of each frame, GameLoop calls ComponentManagers::RendererManager::Get().LastFrameSwapped() and passes the result to window.FramePeriod before pacer.EndFrame. That static accessor probably assumes the renderer manager exists, so a configuration that never registers one cannot pace frames. The ComponentSystemManager already offers GetComponentManager<RendererManager>(), which returns a pointer. I will query that and handle null explicitly rather than rely on the global Get(). I'll put the lookup in a small helper in an anonymous namespace so the loop line stays readable.

With no renderer, "swapped" has to default to some value. I pick true, so FramePeriod sees the same input it gets after a normal swapped frame. That seems the neutral choice, though I still need to check what FramePeriod does with each value. A test should run the loop with no renderer manager registered, confirm it keeps pacing, and confirm the registered case still forwards the renderer's actual swap flag.